The 男女の賃金の差異 tables can only be saved as a CSV file, where every figure is plain text. There is no way to get an Excel workbook with real numbers, number formats and the company and fiscal year filled in. The CSV encoding cannot be chosen, and the screen shows each row as one long sentence instead of a table. I want the same tables saved either as CSV (in a chosen encoding) or as .xlsx, from the screen and from the batch command (--csv, --encoding, --xlsx). The screen and the printed report should show exactly the figures the files hold.

Today the tables are built as strings in three separate places. PayGapCsvLines joins cellColumns output with commas. The printed document calls cellColumns again with groupedYen set so amounts get thousands separators. splitRows builds the Oaxaca rows twice, once per style. WritePayGapCsv hands the lines to WriteCsvFile, and PayGapCsvPath knows only the .csv name. A workbook can't be made from joined strings: it needs to know which cells are numbers, what format they take, and which cells stay text such as "－".

Adding a third string variant for Excel would add another copy of the layout. Instead I'll describe the sheet once, as a SheetTable of typed cells, in PayGapTable. Headcounts become numbers in whole format, or "0.000" under 正規換算. Averages and split amounts get SheetAmountFormat, and ratios get SheetRatioFormat from tenths divided by ten. Each numeric cell also carries the exact text the CSV used to write: HeadcountText, yen, RatioText. The CSV lines then come from SheetCsvLines over that table. The workbook, the screen and the printed document read the same table.

For the screen and the print, I split the table at its blank rows into sections with PayGapSections. That gives five sections: the statutory table, the three breakdowns and the split, each starting with its heading row. PayGapShownText turns a cell back into screen text. Amount-formatted numbers become grouped(llround), text cells keep their text, and every other number uses its CSV text. That reproduces what cellColumns did with groupedYen. The document takes its statutory rows from section 0 at i+1. It takes breakdown titles from each section's first cell, still chopped by one for the column label. It still puts split figures in the last two of five columns, now padded with QStringList(3).

Edge cases need care. An average for a sex with no one (headMilli 0) and any split amount when the split is invalid must stay the text "－", not zero. A missing ratio goes through RatioText so it reads the same as before. The 100.0 share is only a number when the split is valid and the gap is nonzero. The managers row has two blank cells between the counts and the share, which matches the old empty CSV fields, probably. The reason row appears only when the split is invalid. The document still uses the GapCell itself to decide whether to print the missing-reason note under a statutory row.

Writing now goes through WriteTableFile with a TableFileFormat and sheet properties from SheetPropertiesFor. That is why the function takes the Session, and why the project lookups header comes in. PayGapCsvPath gains a kind and maps to XlsxPathOf for workbooks. The failure message uses TableWriteErrorHeading for the kind, and the success message adds "Excel形式で" for workbooks. The screen and the batch command must move to the new write call and path. The batch command should refuse --encoding without --csv.

Tests should pin down that PayGapCsvLines is unchanged for an existing result, with missing values, FTE decimals and an invalid split included. They should check that the table marks headcounts, amounts and ratios as numbers with the right formats while "－" stays text. They should also check that sections number five and that the printed figures still show grouped amounts.